The selection-formula parser reports failure through a bool and a caller-supplied error string. Nothing forces callers to check that error, and report loading passes messages around as one flat string. Parsing should give back either the formula or a failure with a separate message and cause.

Today parseSelectionFormula takes the text, an out-parameter SelectionFormula and a std::string error. On a refusal it fills error with a single sentence that quotes the formula, gives the reason and says what was expected, then returns false. Report::load declares a default SelectionFormula and a shared error string before calling it, and does the same for the fonts and the connection. I want the parser to return util::Result<SelectionFormula> from util/failure.h. The refuse helper would build a util::Failure. Its message part is "record selection formula "…" is refused", and its cause part is the reason followed by the expected shape. That keeps the same words but splits them into fields.

The header comment changes to say the function fails quoting the formula. Report::load should take the value through *parsed and pass failure().text() to fail. The fuzz target has to switch to checking the Result. It should trap when a success holds a name that is not plain, or when a failure has an empty message or cause. A test should pin that every refusal path fills both fields, and that a success carries table, column and value exactly as before.